The tool cannot open sealed files with a password. Today every password becomes the library's MD5-derived key, which suits only the older encrypted kinds. A sealed file expects the password's own bytes, so unpacking or checking it with --password, --password-file, --prompt or the password asked on the terminal fails. Passwords should open every encrypted kind, and raw hex keys should keep working unchanged.

Right now resolve_key turns the key options into one KEY straight away. A password goes through key_from_password, which calls nuv_key_from_password and gives a digest of NUV_PASSWORD_KEY_LENGTH bytes. That digest is only the key for the older encrypted kinds. The sealing writer takes the password's bytes up to a NUL, so a password-made key never matches a sealed file. At option time we don't know the file's kind yet, so resolving the key there is too early. I'll have the options give a SECRET that holds either the password or the raw bytes from --key-hex. key_for then makes the key only once the kind is known: raw bytes as they are, the password's bytes up to a NUL for sealed files, the digest otherwise. Deriving the key inside resolve_secret can't work, because the kind is unknown at that point.

Callers have to learn the kind before they open the file. So the header exposes is_sealed_head and read_head, which lets a caller peek at the first bytes. In unpack, the head read ahead comes from the stream name. The password asked on the terminal uses input.kind() after the keyless open. Other commands that take keys probably need the same switch, and that still needs a look. Tests should check that a password opens both a sealed file and an older encrypted file, that a hex key still works, that a password is cut at a NUL when sealed, and that a short head is not taken for sealed.